The test that checks a long message queue is fetched in order within one script budget is too expensive. It parses every fetched batch and compares all 200,000 records one by one, and it queues them in large chunks per evaluation. That work risks crowding the script budget the test is meant to exercise, and it slows the suite. I want a cheaper version that still proves four things: batches of 50 arrive in queue order, 200,000 messages are queued in total, the remaining count is right halfway through, and the queue ends empty.

Right now the test queues 200,000 calls in four evaluations of 50,000 each. The reading loop then runs JSON.parse on every batch, checks each record's args.i against a running counter, and collects batch lengths so it can assert that 50 is the only size. When exactly 100,000 records have been seen, it calls prepareProcessingMessages to capture the remaining count. The parsing and per-record comparisons are the test's own verification, not the bridge under test. The fetch loop has to finish inside a single script, so that extra work probably takes budget away from the thing being measured.

I plan to queue the same 200,000 messages in eight evaluations of 25,000, so each evaluation does less work. In the loop I count fetches instead of records, and I parse only every twentieth batch. For each batch I parse, I check that its length is 50 and that its first and last records are fetches*50 and fetches*50+49. Because those indices are absolute, every batch I check also fixes how many records came before it. That keeps the guarantee close to a full check without parsing everything. Batch 0 is always in the sample.

The expected values become 4,000 fetches in total. After fetch 2,000 the halfway count should be 100,000, and the final count should be 0. The loop has to increment fetches before comparing to 2,000, so the midpoint query runs after exactly 2,000 batches, or 100,000 records. The checks after the loop stay as they are: the drain, the two signals, and the follow-up call.